The name column of the reports has two cutting paths, one for log bytes and one for employee-table texts. There are also two public ways to write a log cell: append it to a row, or write it into a buffer the caller sized. Keep one path and one public entry point, and make sure a table entry's name cell is cut exactly as the log's would be.

Right now FormatNameCell appends to a QByteArray by resizing the row and calling writeNameCell. writeNameCell is the real writer: it fills kNameCellWidth bytes at a pointer and returns the end. FormatEmployeeNameCell goes through a separate appendNameCell on QStringViews. That function cuts by QString lengths with cutNameCell and then encodes each cut with cp1252::encodeAppend. So the same layout lives in two places and has to be kept in step by hand. My plan is to encode the record's last name, first name and ID into one QByteArray, remember where each part ends, and hand slices to the pointer writer. The writer then takes the name FormatNameCell and the appending overload goes away. Cutting stays the same only if encoding gives one byte per character, which is the assumption I'm relying on. An invalid index gives empty parts, and that has to still produce the blank cell.

Callers of the old appending FormatNameCell or of writeNameCell probably still need updating. The test helper should prefill one sentinel byte past the width. It should check that the returned pointer is exactly kNameCellWidth in and that the sentinel is untouched, whatever lengths go in.